The notification sender's periodic look at the games copies every game (name, teams, player states and the rest) while holding the game lock, on every scan. On a busy server with thousands of games, that lock is held for the whole copy each time. Moves and other game operations that need the lock wait behind it, although almost nothing has changed since the previous look. The look should hold the game lock only briefly when few games have changed, and notifications must behave exactly as before.

Today `snapshot_games` takes `db_lock`, builds a fresh vector of `game_view`, and fills one entry per non-null game: id, name, status, turn, current player, winner, teams, and `in_game` from `plr_states`. `scan` calls it once per interval and throws the result away afterwards. The texts are short, but the cost is per game and paid in full every time. With 10,000 games the lock is held for 10,000 sets of string and vector copies, even when only one game moved.

The cause is that the sender keeps no memory between looks. So I will let `run_sender` own a vector of views that lives across scans and pass it to `scan`, which hands it to `snapshot_games` to bring up to date in place. I will index the views by slot in the game list, not pack them. That way each slot's previous view sits where the comparison needs it, with no lookup. Under the lock I compare the cheap fields, the name and the number of teams against the stored view. Only when something differs do I copy. An unchanged game then costs a few comparisons and no allocation.

The code suggests another way: put a change counter or dirty flag on each game and check only that. That would mean touching every place that mutates a game, and missing one would silently suppress a notification. Comparing the fields the sender actually reads needs nothing outside this function. I also considered copying outside the lock through shared ownership, but that changes how games are held everywhere. The comparison is local and enough.

Indexing by slot brings in empty slots. I mark them with id -1, and every consumer has to skip them. In `scan`, the per-game loop must ignore `g.id < 0` before `target_wants`. In `load`, the first-time baseline must not record -1 into `announced`, or it would write a bogus entry to the target's baseline file. I resize the views to the game list's size on each look, so a shrinking list drops stale views and a growing one adds empty entries. A slot reused for a different game is caught by the id comparison. A slot that becomes empty is reset to -1 explicitly. The `in_game` field is now compared with `==` and assigned directly from `plr_states`, where it used to be filled with `assign` over iterators. Its declared type needs a look, to make sure the two containers really are the same type. The header declaration and its comment change to the new signature, and any other caller of the old `snapshot_games` needs to be found and updated.

Since `scan` now only reads from a vector that `snapshot_games` maintains, the reminder and announcement logic downstream stays as it is. It still iterates every view and looks up `announced` by id.

A benchmark should pin the cost down. I will set up 10,000 four-player games with names and teams, take one look to warm the views, then in each iteration bump one game's turn under the lock and look again. That measures the case that matters: a large, mostly idle server. Correctness tests should check that a changed turn or status shows up in the view, that emptied and reused slots are handled, and that a new target's baseline contains no -1 entry.